Running a tavikctl command against several Tavik devices today means one invocation per device: giving --port a second time is rejected with "--port given twice". For sites with many relay boards this is slow and awkward to script. I want a command to accept several ports, either by repeating --port or by listing them one per line in a file passed with --ports-from. When output goes to a file with -o, each port needs its own file. Interrupted runs should say the dialogue was cancelled, not report "unknown failure".

Right now parsing keeps a single port string on DeviceArgs. A second --port returns "--port given twice". The connect helper, connectSession, then wires a DeviceSession to either the simulator or that one port. Everything downstream assumes one device per run. I'm replacing DeviceSession with a DeviceConnection type that owns its own link, report and terminal view, so several can exist side by side.

For parsing, the port becomes a list. Each --port appends to it, and --ports-from FILE appends the file's lines. In that file I trim each line and skip blank lines and lines starting with #. A file that cannot be opened is an error naming the path, and so is a file that contributes no port; that is most likely a mistake, not a wish to run on nothing. I check for duplicates after the whole command line is read, so a port repeated across --port and the file is caught too, and the message names the repeated port. The simulate conflict now tests whether the list is non-empty, and it runs before the duplicate check.

For connecting, I split the helper in two. connectOne serves commands that only make sense for one device, such as listing ports. It keeps the simulator and portRequired behaviour, but rejects more than one port with the old "--port given twice" text. connectAll covers commands that can fan out. With zero or one port it builds a single DeviceConnection and defers to connectOne with a port required, so single-device runs take the same branches as before. With several ports it builds one connection per port. A bad port fails the whole run as a usage error before anything talks to a device. Each connection gets a tag from its port name so interleaved output can be told apart. I build separate connections rather than reusing one session because each device needs its own link state and its own report.

For -o, a single pattern would make every port overwrite the same file. So with several ports the pattern must contain {port}. outputFileFor replaces each run of characters outside letters, digits, dot, underscore and hyphen with an underscore. It then strips leading underscores and dots, which keeps hidden names and leading separators out of the result. Sanitising can collapse two distinct ports into one name; "/dev/ttyUSB0" and "dev/ttyUSB0" probably both become "dev_ttyUSB0". checkOutputPattern therefore rejects any pattern that yields the same file twice. With one port or no pattern the check does nothing.

Because connections can now be cancelled by a signal, DialogueResult gains Cancelled. resultMeaning needs a case for it, or it would fall through to "unknown failure". The callers need adjusting too: the read and compare commands switch to DeviceConnection, and the read path becomes a coroutine per port. Their handling of partial results on cancel still needs checking against this.

Tests should pin down the following:
- Repeated --port collects every port in order.
- A duplicate across --port and --ports-from fails and names the port.
- The ports file skips blanks and # comments, and a missing file or a comment-only file each give their own error.
- --simulate with any port is still refused.
- connectOne refuses two ports.
- -o without {port} is rejected when there are several ports, and colliding sanitised names are caught.
- One port with a plain -o still works as before.
- outputFileFor maps a sample serial-server address and a device path to the expected file names.